The key browser behind the legacy-engine table display has three problems. Its last page of a key range can come out wrong when the range ends before the table's last entry. A page asked for with the wanted entry on top stays short near the end of the range, with blank rows instead of earlier entries. And a browser cannot be moved to another driver once built. The browse panel now shows these tables through the string grid, so each page must be full and correct, and the panel must be able to reconnect its browser.

In BuildLastPage, when the search lands on the first entry past the range, the code calls naechster(e, false) straight away and takes the result as the last entry inside the range. Nothing puts the driver on e first, so the backward step probably starts from wherever the driver happened to stand and not from that entry. I copy e, position on it with finde(…, 1), and only then step back. The result then follows the key's full order. If positioning fails, gefunden stays false and the existing not-found handling applies.

In BuildNewPage, the fill-upwards branch runs only when davor is non-empty and starts from davor.front(). When the caller wants the entry on top, davor is empty. A short ab near the range end then leaves the page partly empty. I widen the condition to "not both empty" and start from ab.front() when davor is empty. The remaining count m_rows minus both sizes is unchanged, so the page should never overfill. A test should open such a page two entries before the range end and expect a full page with the earlier entries above.

For rebinding I add a method that ignores a null driver and stores the new one. It drops the browser's own ISAM wrapper, if it owns one, and builds a fresh one over the new driver's isam() with KeyNr. It then recomputes UseReadLock as the constructor does and clears StatusOK so the next page is rebuilt. An ISAM driver handed in from outside, not owned, is kept as it is. Whether that is right for callers still needs a look in the panel's connecting code.